Choosing a level does not open a playable game screen. Unless a test has injected its own maker, the link to the game screen logs "no game screen in this build" and returns nothing. Opening a level should bring up the real game screen for that level.

Today makeGameScene first defers to the maker injected through setSceneMakersForTesting. Without one, it only logs that there is no game screen and returns nullptr, so every caller that wants to play a level gets nothing back. The game screen now exists as GameScene, so this fallback should build it. I keep the testing hook first so injected makers still win. When the level pointer is null I return nullptr, because a game screen without a level makes no sense. I include the GameScene header here rather than adding another registration step. That is simpler than wiring a maker at startup, and screen links is the natural place for it.

A test should check that a non-null level with no injected maker gives back a GameScene, and that a null level still gives nullptr. Going back to the map probably now works through a "toMap" script function that the game screen registers. The board tests count tiles rather than all children of the last-tiles node, because effects also play there, so those tests still need a look.